The download test for archives that are cut short or redirected away is weaker than it looks. Its archive is small, and the fake server ends each reply right after sending it, so the end of the transfer probably arrives together with the data: the download never has bytes in hand before the break. Nothing covers a reply with no length that ends by a clean close versus a reset. The check that no connection reached a non-HTTP scheme can also undercount. The test should pin these cases down reliably, so a broken transfer is never installed.

Today the test builds an archive around a 5000-byte zeroed payload, serves it from a raw server, and runs six replies through `downloadAndUnpack`: whole and cut by Content-Length, whole and cut by chunking, and a redirect to http and to ftp. For each it checks the return value and whether `Alpha.vst/Contents/Info.plist` exists. The server writes the reply and closes at once. The last check asks the ftp-side recorder how many connections it took.

The weak point is timing and size. A 5000-byte payload of zeros compresses to almost nothing, so the whole reply likely fits in one read of curl's buffer and one of the download's blocks. Every byte and the close then come in one go, and the case where the download has already taken some data and written part of its file before the break is never exercised. That is the path where a cut is easiest to miss. So I make the archive large: 600000 bytes, written stored (compression level 0) so it stays that size, many times both buffers.

Size alone does not fix the ordering. The server could still finish and close before the client has read anything. The helper server now takes a hold condition: after the reply it keeps the connection open and silent until the condition is true, and only then ends it. It also ends early if the client hangs up. The download creates its archive file in the temp folder once it has connected, so my condition is that the temp folder holds any file. Because the test clears the temp folder at the start of every case, the condition starts false each time. The other online tests, for the web reader and the self-update, get the same treatment, so the helper's interface changes for all of them and the old stall flag becomes its own call.

I also want the case with no length at all. There the body ends only when the connection closes, so a clean FIN should count as a whole archive and a reset as a broken one. The server can now end a reply with a RST instead of a FIN, sent once the client has taken in every byte. Each case therefore carries an ending. Both new cases use the same `Connection: close` reply and differ only in that ending: close must install, reset must not. All earlier cases keep the close ending and their expected results.

The final assertion changes as well. A connection the kernel has completed but the recorder thread has not yet accepted would be missed by a plain counter read at the end. So I stop the recorder and count both the accepted connections and those still waiting in the listener's queue. Reading that only through a method that stops listening first keeps the count from moving afterwards.

The test should show that each cut variant (length too long, chunked stream missing its last chunk, no-length reply ended by a reset) returns false and leaves no Info.plist, even after the download has been fed real bytes. The whole variants, including the no-length reply closed cleanly and the http redirect, must install. The ftp redirect must fail with no connection at all reaching the recorder. A remaining risk to watch is that the hold condition never turns true if the download fails before making its file; the server then waits until the client hangs up, which the helper says it handles.